The ConnectionCapThenStopEndsAll load test is flaky on slow machines, especially under a sanitizer. It assumes the server has drained its backlog of idle connections, and turned away the extra one from the poorest peer, within fixed short sleeps. When the server is slower, the counts come out wrong and the test fails even though nothing is broken. The test should wait for the server to get there instead.

Right now the test opens 17 idle connections from each of several peers, then sleeps 200 ms. It then expects exactly 64 to still be held. After one more connection from the poorest peer it sleeps 100 ms and expects that connection closed and the idle count still 64. These fixed delays assume the server accepts and sheds connections from its backlog quickly. Under a sanitizer on a loaded machine it does not, so the checks race the server. A longer fixed sleep would only move the threshold and slow every run.

Instead I poll. A small lambda counts the idle fds that ClosedNow does not report as closed. I loop in 10 ms steps until that count drops to 64 or below, capped at 1000 iterations, then give a short 50 ms grace for any stragglers. For the extra connection I poll ClosedNow(more) up to 500 times. The final open-count check reuses the same lambda. The bounded loops keep a real failure from hanging the test, and the assertions themselves stay the same: 64 held, the extra one turned away.